The bench baseline module that mimics a tosqumg call includes "mex.h" directly and exports mexFunction with no visibility markup, unlike how the other host modules are built. It should build and export its entry point through the project's shared host header, so the benchmark comparison stays like-for-like.

This file is a minimal MEX module. It checks that there is one argument and four outputs, then creates zero-filled result matrices such as a 3-by-99 double, and reads nothing. bench.sh times it next to tosqumg to measure the fixed cost of a call. Right now it includes the host's mex.h directly and declares mexFunction plainly. If the real module goes through a project header that wraps mex.h and marks the entry point for export, this baseline is built under different conditions. It may fail to link, or fail to export its symbol when hidden visibility is the default.

I'll include ../host/mexgate.h and put GEOMEX_EXPORT on mexFunction. That is better than adding a local export macro, because the baseline then follows whatever the gate header does on each platform. The body stays as it is. I still need to check that mexgate.h declares mxArray, mexErrMsgTxt and mxCreateDoubleMatrix, and that the build script adds the right include path. A useful test is that the built module loads and returns four outputs when given one argument.